The merge, format, render and git-setup verbs each inspect paths with their own raw stat, lstat or mkdir calls and errno checks. Path inspection should work one consistent way across verbs, without changing what merge treats as an empty base.

Today LoadBase in merge calls stat and returns an empty NoteSet in three cases: the path is /dev/null, stat fails with ENOENT, or the path is a regular file of size zero. Anything else goes to LoadWholeForVerb, which reports the problem. The other verbs repeat the same stat-and-errno pattern with small variations. So I'm moving the lookup into one shared helper that classifies a path as missing, file, link, stream or unknown, with a size and an error text. Merge, format and git-setup then test a kind rather than mode bits.

For merge, the classification must keep the old meaning. Missing maps to ENOENT. An unknown result, such as a permission error, still falls through to the loader, as before. I still need to check whether the helper counts ENOTDIR as missing, since the old code did not. The lookup has to follow links here, as stat did. Tests should pin down that /dev/null, a missing path and an empty file each give an empty base, while a non-empty file loads normally.